The "Au sujet de…" label in the main window's header looks clickable. It has a pointing-hand cursor and italic grey styling. Pressing it does nothing, though, because its click signal is not connected to anything. Users expect an about box here that shows the product name, author, version and copyright in the app's dark styling. The label should open that box, as a child of the main window, when pressed with either the left or the right mouse button. The behaviour should be covered by a test like the other secondary dialogs.

Right now `MainWindow::_build_ui` creates `lbl_apropos` as a `LabelCliquable` and adds it to the subtitle row. A comment there says its `clique()` signal is meant for the about box and is not wired yet. The filters and refused-items dialogs already follow a pattern: a protected `_ouvrir_…` slot declared next to `_ouvrir_filtres` and `_ouvrir_refuses`, with a label's `clique` signal connected to it. I'll follow that pattern. I'll declare `_ouvrir_a_propos`, connect `lbl_apropos`'s `clique` to it, and replace the stale comment with one saying that a press of any mouse button opens the box. I'm assuming `LabelCliquable` emits `clique` for any button, which I still need to confirm in its press handler. The slot builds the about dialog with the main window as parent, so it centres on the window and is owned by it.

The existing dialog tests in `TstMainWindowDialogues` use `au_prochain<T>` to intercept the next dialog of a given type. I'll add `a_propos` with `a_propos_data` rows for `Qt::LeftButton` and `Qt::RightButton`. That pins the "any button" claim instead of testing only a left click. The test uses `QTest::mousePress` on `f.lbl_apropos` rather than emitting `clique` directly, so the whole path from press to dialog is exercised.

Inside the interceptor I'll collect the window title, the title widget's text, the author and copyright labels, and the three title gradient colours: top, optional middle and bottom. I'll also record the border colour, whether the parent is `&f`, that a logo label exists, and that the stylesheet contains the dark background. Then I'll reject the dialog so the test doesn't block. Comparing all of these as one `QStringList` keeps a failure readable. `d->reject()` makes sure the modal loop ends in both rows, and `*ouvert` checks that the dialog appeared at all.